MainWindow has a set of shortcut accessors for state that really belongs elsewhere. They are puzzle(), layoutMethod() and random(). The same state can already be reached through document() and commandContext(). Tests and helpers use both routes, so it is not clear which one owns the puzzle, the chosen layout method or the random source. The wanted outcome is that the tests, shared helpers and layout-run checks reach the puzzle only through the document, and reach layout state only through the command context. Behaviour must not change, and the test suite must pass as before.

The generate-command tests read the grid through w().puzzle() in many places. They use it to compare answers and clues, to snapshot a CrosswordData before a layout, and to check that a cancelled or refused run left the grid alone. They also ask the window for w().layoutMethod() and w().random(), and they pass the whole window to layoutRunning() and generateCrossword(). Meanwhile the same tests already use w().document() for stored words, undo and movePuzzle(), and w().commandContext() for defaults. The window is acting as a second front door to state it does not own.

I want a single path for each piece of state. The puzzle lives in the document, so every read becomes w().document().puzzle(). The layout method and the random source belong to the command context, so the reads become commandContext().layoutMethod() and commandContext().random. The random source is reached as a member there and not as an accessor, so the expression changes shape slightly. layoutRunning() and generateCrossword() now take the CommandContext and not a MainWindow. That means the lambdas in qWaitFor, startLongRun and the repeated tick in windowRepaintsAndCancelAnswersDuringARun all pass w().commandContext().

Another option is to keep puzzle() on MainWindow as a thin forwarder. That would leave the ambiguity in place and let new tests drift back to it. Making the call sites name the owner is noisier but honest. It also means layoutRunning no longer depends on the window type at all, which probably helps any code that only has a context in hand.

The change is broad but mechanical. The shared editing helpers squareCentre, squaresPixels, generateAndWait, gridAnswers and putWord have to follow, and some lines there wrap because they grow longer. The main-window tests and the file-command tests need the same treatment. I still need to check whether the MainWindow accessors are removed outright. If they are, anything else in the project that calls them will fail to compile, and the build will point those out. The window's own code that calls layoutRunning or generateCrossword also needs to hand over its context.

Some edge cases need care. The snapshot-and-compare pattern depends on copying CrosswordData by value. `before` is a copy taken from document().puzzle() and compared again after the run, which works as long as puzzle() returns something copyable, as it does now. In closingOrDestroyingStopsTheRun, the non-destroy branch still touches w().commandContext() and w().document() after close(). That is the same lifetime assumption as before, so it is fine. The destroy branch avoids those calls. The random-state check only compares state() before and after, so reaching it through the context keeps the meaning.

No test behaviour is meant to change. The existing assertions should pin down the new routes. The laid-out answers and clues must match, the grid must equal its snapshot after a cancel, a decline or a failure, and layoutMethod must report Thorough for index 1 and Fit for index 2 of cboMethod. The random state must advance after a cancelled run, and a second generate press during a run must start nothing. If every one of these still holds, the state reached through the document and the command context is the same state the window showed before.